Several tool windows each define the same file-local window-name constant. If their sources are compiled together in one translation unit, as a combined or unity build would do, those definitions collide. Each name should be unique while every tool keeps registering and unregistering under exactly the same window string.

The plate-solution tool keeps its window name, "mdiAstrometricPlateSolutionTool", in an anonymous-namespace constant called kWindow. Form_Unload passes it to ToolManagement::ToolUnloaded after resetting engine_. The astro tool, resample, float, crop, planetary, wavelet iterative filter and deconvolution windows also call their constant kWindow. The anonymous namespace only keeps the name private to one file. It probably stops helping once several files are merged into one unit, where the second definition becomes a redefinition. Wrapping each file in a named namespace would also work, but giving each constant a tool-specific name is smaller. It also reads better at call sites, so this file gets kPlateSolutionWindow.

The string value must not change, because ToolManagement probably uses it as the key that ToolLoaded and ShowTool register under. Every use of kWindow in this file needs the new name, including any outside Form_Unload. The compiler will catch any I miss. kLineEnd may also be defined in another file and still needs a look. The check is that a combined build compiles and that opening and closing the tool still registers and unregisters it correctly.